The sources are not formatted consistently. Case labels in switch statements sit flush with the switch keyword instead of one level in. Some test expectations run past the line-length limit. Bring the code into line with the project's formatting style so that the formatter leaves it unchanged and diffs stay free of whitespace noise.

In MainKeyAction, the switch on Key returns TKeyAction values for Tab and F1–F3 under Control. Its case labels start at the same column as the switch keyword. The main form does the same in cmbLookupChange, spdLookupExClick and eventFilter. The style we want indents case labels one level inside the switch, with their bodies one level further. In the key-table and online-address tests, a couple of EXPECT_EQ calls also run too long and need wrapping after the first argument.

This is whitespace only. Each switch keeps the same labels, returns, breaks and default, so behaviour does not change. That includes the QSignalBlocker block and the try/catch in spdLookupExClick. I change the indentation and do not restructure anything, for example turning the switch into a lookup table, so the change stays easy to review. The existing tests should still pass unchanged. Running the formatter afterwards, probably as a check, should report no further changes.